The record query builders take the current table code from the suite and paste it straight after "from" with no check. A code the suite's table catalogue does not hold, an empty code, or text that is not a plain table name still becomes part of a statement that is sent to the database. Each builder that reads the current table should refuse such a code with a database error that names the code. This should hold even when the catalogue happens to list the odd entry. A known, plainly named table should still give the same select as today.

Today RecordQueries reads suite.current and builds text such as "select * from kq01 where …" in SQL1, and does the same in periodQuery and periodQueryOfPersons. Nothing checks that the code names a table the suite knows. An unknown code fails only when the server runs the statement, with whatever message the engine gives. A code carrying extra words is pasted in whole, so the builder can return a statement that reads something other than one table. The error then does not name the code the operator chose.

I want one check shared by every builder that reads the current table. It takes the code and looks it up in the suite's table catalogue, which FakeSuite exposes as tableCaptions. It also requires the code to be a plain identifier. If either fails, it throws a DatabaseError whose text contains the code. Catalogue membership alone is not enough, because a catalogue read from a stored suite could itself hold a bad entry. The test therefore puts a fake entry that is not a plain name into tableCaptions and expects it to be refused anyway. Quoting the name instead of refusing it would still leave unknown tables to fail late, so refusing early is clearer for the operator. The read path in Recordset is separately being limited to a single statement that writes nothing, and this check sits in front of that.

Because builders now consult the catalogue, every existing test that builds a query has to declare its table. The fixture's SetUp, the node-names test and the database-backed QueryRuns test each need a tableCaptions entry matching suite.current. I keep the case the same in both ("KQ01" with "KQ01", "kq01" with "kq01"), so these tests do not depend on how the lookup treats case. That still needs a decision in the code itself.

The new test loops over three codes: "kq02", which is not in the catalogue, the empty string, and the listed-but-malformed code. For each one it runs SQL1, periodQuery and periodQueryOfPersons through the errorText helper and expects the message to contain the code. A SCOPED_TRACE per code shows which case failed. Finally, with current set back to "kq01", SQL1 must still start with "select * from kq01 where", so valid tables behave as before.